The application can't be built where Qt Charts isn't installed, because the trend windows for current values and the archive always need it. The build should work without Qt Charts. In that case the "Вид" menu should have no trend items at all, rather than items that do nothing, while the traffic monitor and CSV logging keep working. The screenshot-producing program, which walks through the view menu, should also build and run in that configuration. It should skip the trend pictures instead of failing.

The screenshot program includes TrendWindow.h unconditionally. In the CSV-logging part of its main routine it triggers LiveTrendItem, ticks channels 2 to 4 in the live trend's ChannelList, and polls. Then it saves trend-live.png, closes the live trend, opens ArchiveTrendItem, ticks channels 2 and 3, saves trend-archive.png and closes that window. Without Qt Charts the header cannot be compiled. Even if it could, the menu items it triggers would not exist, because the view controller no longer builds them when K7104_WITHOUT_CHARTS is defined.

I'm guarding with the same K7104_WITHOUT_CHARTS macro that the view controller, its header and the tests use, so everything keys off one switch. I could give the program a runtime check for whether the item exists, but that would still leave the TTrendWindow include and the Control<TTrendWindow> calls needing Charts at compile time, so it doesn't help. I'm wrapping three separate stretches. The first is the live trend setup before polling. The second is its save after the render. The third is the close, the archive trend and its save. Polling, the render, csv-logging.png, the poll failure pictures and StopCsvLogging stay outside the guards, so the CSV screenshot still comes out. StopCsvLogging has to run between the second and third guarded stretches, so the stretches can't be merged into one.

Without Charts the result is simply fewer PNGs, and `ok` is not affected. The menu contents themselves are pinned by the test that lists the view menu's items in the no-Charts build. For this program, the check that matters is that it compiles and runs in both configurations. The definition of the macro in the build still needs a look.